Creating the first GL context under a software driver such as Mesa's llvmpipe is slow on virtual machines. The dynamic loader writes relocations into tens of megabytes of driver libraries, LLVM among them, and takes one page fault per page. Programs that open a GL window or snap headlessly should be able to cut this startup cost. Nothing should change on Windows.

Right now the platform header offers only measurement here: PageFaults() counts minor faults on Linux for benchmarks. Nothing reduces the faults that come with the GL driver. When the context is made, the loader maps llvmpipe and LLVM and applies relocations. It makes each written page private on first touch, one fault per page. The header puts that at about 12 microseconds per fault on a VM, some 2 000 for LLVM alone. I plan a pair of calls that brackets context creation. Begin starts a helper thread that spots libraries as they are mapped and has the system fill each one's writable part in a single call, so the loader finds those pages ready. End stops the helper and handles any mappings it missed.

The library itself never calls these. Callers choose to use them, so the viewer's two CREATEOGLWINDOW sites and the two csgsnap sites gain the bracket around window creation. On Windows both calls are empty. The Linux implementation still needs a look for how it learns of new mappings, and for libraries that are already mapped when End runs. A test should compare PageFaults() across context creation with and without the bracket. It should also check that End is always safe to call, including when the helper found nothing.